Today an object can be added as a child of itself, or of one of its own descendants. That turns the object tree into a loop, so walks over it (turning on, updating on a click, releasing) may never end. Such an add should be refused and reported as a content error, so the tree stays finite and every walk still terminates.

AddChildObject probably attaches whatever it is given without looking at where that object already sits. If content names an object as its own child, or makes a grandparent a child of its grandchild, the children lists form a cycle. Every recursive pass through Children() would then loop forever: TurnOn, UpdateGameObject and Release all walk the subtree. Rather than guard each walk, I want to refuse the link at the one place a cycle can form. Before attaching, I check whether the new child is the parent itself or one of its ancestors. Walking up from the parent is probably the cheaper check, but that depends on how a parent is stored, which I still need to look at. When the link is refused, I skip it and push a content error into program->diagnostics.contentErrors. The message reads "'parent' cannot become a child of 'grandchild'", so it names both objects.

The test builds a parent → child → grandchild chain. It then tries the self-add and the grandparent-under-grandchild add. It pins down that parent keeps exactly one child, grandchild keeps none, two errors are recorded, and the second error names the pair. It finishes by running TurnOn, which must still reach grandchild, then UpdateGameObject with -1, -1 and "mouseclickhand", then Release(false). All three must return, which proves the tree has no loop.